Several places in the compiler each keep their own switch deciding which leaf operand modes name memory, and the copies differ in subtle ways. The three distinct sets should be defined once, with a test pinning each mode's membership so future edits cannot let them drift.

Right now the same question is answered in many places. IsDesignatorMode comes in two variants: one takes a namedOffset flag, the other always accepts omNamedOffset. IsChainMode and IsUseMode live in the cache code. IsVariableLeaf and IsPlainVariable each have their own inline switches, and StripCastToVariable has its own chain of mode comparisons. Looking at them together, there are only three sets, and each contains the one before it. The variables set holds omVariable, omParameter, omLabel and omSymbol. The devices set adds omRuntime. The device-variables set adds omNamedOffset. I'll expose that as an ordered enum, so a single LeafNamesMemory(mode, set) can use comparisons like set >= mlDevices. Every caller then picks the set that matches what it does today, for example underCast picks mlDevices in IsVariableLeaf, and nothing changes in behaviour.

The test should pin the whole table. For each mode and each set, it checks the expected answer. That confirms the nesting and that omRuntime and omNamedOffset enter at the right level. It also confirms that omConstant, omRegister, omStacked, omFlags, omCall, omReserved and omTypeCast are never treated as memory.